The report form's summary rebuild always goes through a single fixed path. The bonus and allowance gathering can only read the local payroll database, never the sister company's database. Payslip summaries need either of two staging tables, and sometimes need the sister company's data. Without that, those reports come out wrong or cannot be produced.

Today RunUpdateSQL and InsertIntoTempBonusAllowance take no arguments. Whatever table or connection they use is decided inside them, probably hard-coded. The payslip summary needs to go through either Report_Payslip_Summary_TempA or its TempB counterpart. The bonus and allowance lines sometimes have to come from the sister company's database. One fixed path can't serve both. I'll add a const QString& parameter to each: GetType, where "A" selects TempA and anything else selects TempB, and ConnectionType, where "SPECIAL" selects the sister company's database. Passing strings keeps these in the style of InsertIntoMonthlyPayrollSummaryTemp's existing string parameters. I'm not adding a new enum or separate methods.

Because the test is "A" versus anything else, an empty or unexpected GetType falls to TempB. That fallback needs to be documented in the header comment. Every caller in the implementation has to be updated to pass a value. A test should check that "A" fills TempA and other values fill TempB. It should also check that "SPECIAL" reads the sister company's payslips for the two dates in TextField 1 and 2, and that any other value reads the local data.